Printing a report picks its target printer only from the TOREL_REPORT_PRINTER environment variable. An installation that names its printer in its settings file is ignored, so jobs fall through to the default. Printing should honour the installation's settings file as well as the environment.

Right now PrintToDevice reads TOREL_REPORT_PRINTER straight from std::getenv and falls back to an empty string. A "file:" prefix sends the pages to SavePdf at the path after the first five characters. Anything else goes on to a real device. Because the lookup is environment-only, a printer configured in the installation's settings file is never seen. The fix is to route the lookup through rtl::InstallationSetting, which probably checks the environment and then the settings file, and returns an optional that I default to "". I prefer this over adding a second ad-hoc parse of the settings file here, so report printing resolves names the same way as the rest of the installation. The include for platform/rtl/settings.h has to go in.

I still need to check the precedence between the environment and the file inside InstallationSetting. An unset value must still produce the empty string, so the default path is unchanged. The test should remove the old target, unset the environment variable, write a torel.conf containing TOREL_REPORT_PRINTER=file:<target>, and point TOREL_SETTINGS at it. It should then print and check the target starts with "%PDF-".